Several tool panels (clean-up, offset, points-along, transform, text) each build their tool-window sheets from the same copied code and each keep their own reference to the tool window. This should live in one shared place, so new panels stop copying it and the sheets stay consistent.

Right now TCleanUpPanels derives straight from QObject. It keeps its own TToolWindow& Tools and has a private NewSheet that creates a QWidget, names it, gives it a QGridLayout with column 1 stretched, and hands it to Tools.AddSheet under a caption. TTransformPanels and TTextPanels have the same helper word for word. TOffsetPanel and TPointsAlongPanel write the same steps inline in their constructors. The text and transform files also each carry a local AddRow helper. I am moving all of this into a common base, TToolPanel, in shell/panels/ToolPanel.h. It takes the tool window and the parent and provides NewSheet. Each panel then derives from it and drops its own Tools member and helper.

Callers that need the grid get it by casting sheet->layout() to QGridLayout. That only works if the base still installs a grid. Any remaining calls to Tools presumably resolve to the base's member, but that still needs a look. The header now includes ToolPanel.h in place of QObject. A test should check that each sheet keeps its object name, its caption, a grid layout with column 1 stretched, and that it is registered with the tool window.